The test helper that builds a throwaway drive tree for the file-layer tests is called simply "sandbox", both as a class and as a header. The product has its own sandbox concept: `sandbox.ini`, the drive table that `CVolumes` loads and saves. Reading a test, it is unclear whether a given "sandbox" means the product's or the fixture's, and the generic name could clash with a real class later. The test fixture should carry a name that marks it plainly as test scaffolding. Every test should keep exactly the same behaviour.

Today most file-layer tests open with a `CSandbox` and include `tests/platform/files/Sandbox.h`. The fixture's calls are `Loaded()`, `Host()`, `Tree()`, `Volumes()` and `Dir()`, plus the static `WriteFile` and `ReadFile`. It sets up drive folders under a temporary directory and loads a drive table from `sandbox.ini`. The word "sandbox" is doing two jobs here. The `Volumes` tests talk about `SandboxIniGivesTheDriveTable`, about saving the sandbox back, and about a bad `sandbox.ini` being refused. All of that is production behaviour. Yet the object that stages it in the test is also called a sandbox. A reader cannot tell at a glance which one a line refers to. A production `CSandbox` would also be a natural name to reach for later, and then the test type would collide with it.

So I want the fixture renamed to `CTestSandbox`, and its header to `TestSandbox.h` in the same directory. I considered putting the fixture in a test namespace and keeping the class name. That leaves the header name just as ambiguous, and every call site would still need changing to a qualified name. It gains nothing over a plain rename. A `using` alias from the old name would keep the ambiguity alive, which is the very thing I'm removing.

This is a mechanical rename with no change to behaviour. In this file every test swaps its declaration, and every static `WriteFile` or `ReadFile` call gets the new class qualifier. The member calls on the instance stay exactly as they are, because only the type name changes. One line in `WorkerThreadCopiesWhileTheTableChanges` needs care. The `WriteFile` call there wraps its second argument onto a continuation line, and that line must be re-indented to line up under the longer name so the formatter doesn't flag it. A few `ReadFile` lines inside `EXPECT_EQ` get longer. I'll check they still fit the line limit, or let the formatter wrap them.

Beyond this file, the same edits go into the other test files that use the fixture. Those are the WinPath/Volumes path-mapping tests, the `FileSearch` tests and the drive-table tests, which include the old header and declare `CSandbox`. The header and its implementation file must be renamed, and the class declared under the new name there. The build description that lists test sources probably names `Sandbox.h` or a matching source file, so it needs a look too. A stale entry would break the build, or would quietly keep an orphan file around.

The main risk is a leftover reference in some file I haven't opened. The compiler will catch any such use of `CSandbox` or include of `Sandbox.h` once the old header is gone. So I'll delete rather than keep a forwarding header, and let the build find anything I miss. I also have to leave alone everything that refers to the product concept. That means the string `sandbox.ini`, the `Volumes` test names about the sandbox ini, and the local variable name `sandbox`. Those describe the real feature or are only a variable name, and renaming them would blur the very distinction I'm drawing.

No new test is needed. What pins this down is that the whole file-layer suite builds and passes unchanged: copy, move, disk-full, quota and search results, and the trees compared by `Tree()`. All of it should match exactly what it was before, since no assertion or fixture behaviour changes.